The goal commands report their changes through optional public callbacks that the window has to remember to set. If one is left unset, a changed goal tree or a new goal is silently never repainted. The tab switch goes through a callback too, although it only changes the view state. The goal commands should always tell the window layer what they changed, through one required collaborator.

Right now GoalCommands has three public std::function members. switchTab defaults in the constructor to a lambda that sets view.activePage. repaintTree and repaintNode start empty and are checked before each call, as in "if (repaintTree) repaintTree(...)". Because of that, a forgotten hook fails quietly, and the window has to assign them after construction. TreePages is moving to a single observer that shows dialogs and changed trees, and the MainWindow no longer installs hooks one by one; it calls organizer_.setObserver(this). So I'll have GoalCommands take a TreeObserver& in its constructor and store it as observer_. A forward declaration in the header is enough for that. treeChanged replaces repaintTree, nodeChanged replaces repaintNode, and the calls become unconditional. switchTab only ever set the page, so insertGoalFromClipboard, addGoalNamed and showGoalProperties now assign view_.activePage = kTasksPage directly. With that gone, <functional> isn't needed.

A reference is better than a nullable pointer or keeping the checks, because the observer is always there. Whatever builds GoalCommands, probably TreePages, now has to pass the observer along. Tests need a recording observer. They should check that setGoalsPriority and setGoalsState with a selection report treeChanged once for the active goal tree. They should check that an empty selection reports nothing, and that addGoalFromClipboard reports both the tree and the new node. They should also check that addGoalNamed lands on the Tasks page.